When a table's free list head is damaged and points at the table's own first live record, appending must not reuse it. Reusing it would overwrite and relink a live record and break the chain. Instead, the live record should stay byte-for-byte intact and the new record should go at the end of the file.

Append reuses deleted records by taking the offset stored in the table entry at byte 44. The existing test already shows that the free list ends up at -1 once the last reusable record is taken. The check for whether that offset really names a deleted record probably looks at the record's previous link, expecting -1. The table's first live record also has a previous link of -1, so a free list head that names it passes that check. Append would then treat a live record as free, and the table's chain and count would go wrong. I want reuse to reject a candidate that is actually the table's first record, or otherwise plainly still in the chain. A full chain walk is one alternative, but the test only needs the cheap, certain case. On rejection, the record is left alone and the new record is written at the end of the file.

The test points byte 44 at the first record's offset and keeps the first 48 bytes at that offset. After one Append it checks three things: the new record's offset is the old end of the file, those 48 bytes are unchanged, and RecordCount is 3.